The mesh export guards against output blowup only by charging index entries. A crafted strip file can still multiply output by pointing many sub-models, levels of detail, meshes, strip groups or strips at the same records. Each shared record should count once, bounded by the file's size.

Today ExportMeshes builds one whole-file budget over the strip bytes and passes it down as indexBudget. The only place it is charged is WriteStripGroup, for the index entries the strips use. The strip LOD table, strip mesh table, strip group table and strip table are only checked to lie inside the file. Many records can therefore point at one table, and each visit writes the same triangles again without limit. I'll rename the parameter to stripBudget, since it now covers more than index entries. I'll charge each table through ChargeTableToBudget at the point where it is read: LODs in ExportSubModel, strip meshes in WriteLodFile, groups in WriteMeshTriangles, and strips in WriteStripGroup. Errors from charging the group table get a "strip groups: " prefix so the report says which part failed. The header comment has to change to match.

The script's level-of-detail lines have the same multiplication problem. They get their own budgets there: one over the model bytes for sub-model tables and one over the strip bytes for LOD tables. A test should build a strip file whose groups or strips alias one another and check that a FormatError names the table rather than the output growing. It should also check that a well-formed file still exports fully.